When the program is installed from a package into a folder the user cannot write to, its data now goes to the user's own data folder instead of sitting beside the program. Nothing tells the user which of the two places is in use, so they cannot find their data to back it up or move it. The About box should show where the data is kept.

The About dialog (frmAbout) currently shows the title, the version and the platform above a separator line, and nothing about storage. AppPaths now takes a data root next to the program folder, so the dialog can read m_ctx.paths().dataRoot() and show it. That is better than rebuilding the path from the program folder here, which would get it wrong whenever the program folder is not writable. I'll add a caption and a value label below the separator, include QDir, and pass the path through QDir::toNativeSeparators.

A deep home folder or a long XDG_DATA_HOME can produce a path wider than the label. I'll elide it in the middle so that both the start and the folder name at the end stay visible. The full path goes in the tooltip. The elision uses the label's width after setGeometry, so the geometry has to be set before the text. Both labels also need declarations in the header. A test should check that lblData's tooltip equals the native-separator dataRoot and that its text fits within the label width.